Picking up an item whose list gets other items is capped only by nesting depth. Two items that each get the other twice stay within that depth but double the work at every level, so one pickup can effectively hang the game. A single pickup should run only a bounded number of item lists in total. Going past the depth limit or the count limit should be reported once per pickup.

Today CmdGetItem keeps a file-local counter, g_ItemNesting, raised by a scoped cItemNestingLevel around each nested RunItemCommands. It refuses a get-item at 32 levels and logs once, then clears the reported flag when the depth falls back to zero. That stops self-recursion, but A getting B twice and B getting A twice grows as 2^depth while never passing 32, so the depth cap does nothing against it. I'll move the bookkeeping into cHero. RunItemCommands opens a scoped run that resets the pickup state at the outermost level and counts every list it runs. A static MayRunNestedItemList checks both limits and flags only the first refusal, for CmdGetItem to report. Counting inside RunItemCommands means every list is counted, including the outermost, and a top-level call outside any pickup is always allowed.

The constants move to the header so tests can use kMaxItemListsPerPickup. Tests should check that mutual double-gets run exactly that many lists to completion, counted in C4. They should also check that a list mixing both kinds does the same, and that each case logs exactly one line.